The class at the heart of the program still reads as a Qt window: its name, the interface its hosts implement, and its operations (FormCreate, ReplicateBtnClick, ReplicateBtnEnabled) all speak of forms and buttons. But it has no widgets. The Qt window, the headless runner, the tests and this full-cycle benchmark all host it. The names should describe what the core does, such as starting up, running a cycle, and saying whether a cycle may run, so that callers without a window read naturally. The benchmark must keep measuring exactly the same cycle.

The benchmark drives one full capture cycle headless. It builds a TimedView derived from TCaptureView that timestamps each log line, constructs a TCaptureWindow on it, calls FormCreate, and throws if ReplicateBtnEnabled is false. It then connects BecameIdle to a QEventLoop, calls ReplicateBtnClick, and runs the loop only if PostingRunning or CycleRunning is true. PrepareStory builds the same object just to set AudioListName and DownloadAudio. None of this touches a widget. The button and form vocabulary is inherited naming, and it makes every non-window caller look as though it is clicking a UI.

I am renaming the class and its host interface to an engine and host pair. That means a header rename too, so this file includes the new header. The operations the benchmark uses become start-up, "can a cycle run", and "run a cycle". I considered keeping the old names as aliases or thin forwarding methods, but that would keep the button vocabulary alive and give two names for each operation. Every caller is in the project, so a straight rename is cleaner. Behaviour must not change. The idle signal, PostingRunning, CycleRunning and the public settings fields keep their names, so the wait logic and timing points stay as they are. I am leaving the local variable named window and the "the window cannot replicate" message alone for now, because they only affect readability.

Besides this file, the end-to-end tests, the headless runner, the test fixture's recording view and the Qt window all need the same renames. The Qt window probably becomes a host that forwards to the engine; that needs a look. Tests should still pin the same behaviour under the new names. A stop partway through a run lets the story in flight finish. The cycle can run again afterwards, stopping is no longer possible, and the cycle timer is off. Start-up with bad settings leaves a cycle disabled. The benchmark only has to build and report the same cycle.